The library's modal dialogs do not report to a procedure trace while they are open. When the email compose dialog is shown, the trace should record it as "EmailDialog" from entry to exit, so traced sessions show where the user was. Existing callers must keep working unchanged.

Today EmailComposeDialog takes only a parent widget and knows nothing of ProcedureTrace. Its compose() loads the draft, runs exec() and returns false unless the user accepts, so nothing ever tells a trace that the dialog was up. The logon, calendar, selection-list and record-form dialogs get a ProcedureScope member built first in their constructor. That fits them because they are created just to be shown once. The email dialog is a mail::MailComposer, though, and compose() can probably run more than once on the same object. Tying entry to construction would give one pair for many showings, or an entry long before anything appears. So I store only a ProcedureTrace pointer, m_trace, and open the scope inside compose() around load and exec. SpellCheckDialog::ask gets the same treatment for the same reason.

The trace argument defaults to nullptr, so current callers still compile. I still need to check that ProcedureScope accepts a null trace. Because the scope ends when compose() returns, both the cancel path and the send path close the entry. WidgetForms also needs to carry the trace through to the dialogs it creates.

A test should pin down three things. First, compose() records "EmailDialog" as an entry before the dialog runs and as an exit afterwards, on both accept and reject. Second, two compose() calls on the same dialog produce two entry/exit pairs. Third, a dialog built without a trace behaves as it did before.